The conversation history logs the text that offers answer choices as something the learner said, labelled 【あなた】. It also never records which answer button the learner pressed. As a result the history reads oddly: the choices look like the learner's own words, and the feedback that follows has nothing visible to answer. Texts that come with answer buttons should be logged as questions (【出題】), in lessons and games as well as the quiz. Each answer should appear as the button's caption, marked 正解 or 不正解 where the script knows the right one. The same text should not be logged twice in a row.

Right now speakerOf maps a rule's voice straight to a speaker. Talk gives Learner, Answer gives Feedback, and anything else goes to the other side. In the lesson, the Talk row that writes "1  This is a pen. 2 I love you. 3 How old are you?" therefore logs as Learner. In the game, the last entry before an answer is also Learner ("the choices Talk wrote"). Question exists, but only the quiz's opening sentence uses it. Pressing an answer button adds only the feedback text, so a wrong answer in the game grows the log by exactly one entry.

The cause is that the speaker depends only on the trigger kind. I want it to depend on whether the row puts a question. A row asks if its own effects show choices (any ShowChoices effect) or if the lesson turn shows choice sets alongside it. I'll give speakerOf an `asks` flag that takes priority and returns Question. I'll add a static showsChoices helper, and LessonScreen::run will take the flag from `!turn.shows.empty()`. I considered matching the text against known choice layouts, but that would be brittle. The effects already say what the screen is about to do, so I'll use them.

For answers I'll add a Speaker::Answer with the label 【あなたの答え】, plus Conversation::addAnswer. It appends the caption and, when rightness is known, （正解） or （不正解）. In conversationText an Answer entry stays on its label line, with no newline after 】. That gives "【あなたの答え】３（不正解）" followed by a blank line and then 【答え合わせ】. ConversationScreen::noteAnswer reads the caption from the answer button and works out rightness from rightAnswer. A right answer of zero means every answer is right, so it is counted as right. The lesson notes the answer before running the row, and only when a row matched and the trigger was an answer. That ordering puts the answer between the question and its feedback.

Deduplication is the subtle part. The quiz retry path can click two wrong answers in a row, and each would bring back the same text, such as "GAME OVER!". Conversation::add should skip a text equal to the most recent non-Answer entry, looking past any Answer entries. Then the second wrong answer still logs "第４文型", but the repeated text is not logged again. In the quiz that caption has no mark, probably because no right answer is known in that state. The check only looks back past answers to the nearest box text, so a question asked again after other texts still gets logged. Empty texts stay unlogged as before.

Other places need updating as well. The game screen and quiz screen probably have to call noteAnswer and pass the asks flag where they run rules. I still need to check how each one finds the right answer. The header comments for Speaker::Question and for add change meaning and should be rewritten.

The tests should pin these down. In the lesson, the choices text is labelled 【出題】 and the plain text contains "【あなたの答え】３（不正解）\n\n【答え合わせ】\n２３歳。". In the game, the last entry before an answer is Question, and a wrong answer adds two entries with log[before] being Answer "１（不正解）". After the retry there are six new entries, with Question, Answer "４（正解）" and Feedback in order. In the quiz, the full log shows each answer, the first two with their marks, the extra wrong click logging only its caption, and the opening question logged again after the retry.